The Erlang A service level and abandonment functions, and the agent searches built on them, work out the whole queue state through the patience integrals for every agent count they try. Most searches run at small traffic, where this costs far more than needed when only two numbers are wanted: the share answered within the target time and the share abandoned. These should come much faster, agreeing with the full state to about 1e-11. Separately, very short patience (thousandths of a second) should be handled reliably. Erlang A should also join the cross-model consistency checks.

Today `ErlangA::level`, `ErlangA::abandoned` and the search probe all go through `state()`, which calls `ERLA_STATE`. That routine builds panels in y (ends, peaks with their falls, the target) and integrates, and it also produces the immediate share, the answered share, both waits and the queue length. The searches read only `PSLV` or `PAB`, yet they pay for all of it at every probed agent count.

A second problem sits in `LeftEdge`. It runs Newton from |d| = sqrt(2 D / b) towards the point where b g(d) reaches D, and `PeakEdges` then adds the mode plus that offset, clamped at 0. When the patience is tiny, b is small relative to the mode's distance from 0, so the start can lie far left of y = 0. Newton on an exponential-like function moves about one unit per step from far out, and 40 iterations are probably not enough. `expm1(e)` may also overflow. Either way the edge can be wrong or NaN. I will pass the mode as `span`, return -span when b G(-span) <= D (the fall never reaches D inside the range), and otherwise start from min(sqrt(2 D / b), span). That start is still above the root because g(d) >= d^2 / 2 for d < 0.

For the shares, I add a new `ERLA_SHARES` with three regimes rather than trying to speed up the integrals. Up to `kStateSumTraffic` callers per patience, I sum over queue states k. Each weight is t_k = x^k / (s+1)_k relative to the state with M calls present. A caller in state k is answered with probability s / (s+k+1), and within TGTM with I_p(k+1, s+1), p = 1 - e^-T. I carry that as 1 minus a running negative binomial head, starting from e^{-T(s+1)} and stepping by (b+k)/(k+1)·p, so each state costs a few operations.

The weights rise until k ≈ x - s and then fall faster than geometrically. I stop only past that point, once t drops below 1e-18 of the total, with a hard cap on iterations. While the weights rise, I rescale everything by 1e-250 whenever t passes 1e250 and keep the log of the scale. The busy share then comes from the odds queued·B/(1 - B) through a `Logistic` that is stable at any L, so far above the traffic it underflows cleanly to 0.

From s >= 20 and x e^-T >= 1000, I use closed forms through `LNGAMMAP` at real orders and `LOGPOISSONREAL` from numerics/poisson.h, at fixed cost. I clamp 1 - answered at 0. Anything else falls back to `ERLA_STATE` and copies its `PSLV`, `PAB` and code: the middle traffic band, non-positive or NaN patience, non-finite or non-positive s, and NaN T. Routing NaN inputs there keeps the existing error codes.

The header gets the struct, the constant and a comment on regimes. In the model file, a new `shares()` takes over the `PoissonWalk` so searches still share Erlang B losses, and `state()` loses its walk parameter. Tests should pin `ERLA_SHARES` against the chain reference in `ExpectMatchesChain` and against `ERLA_STATE` to 1e-11 across the existing cases, so that all three regimes are exercised. They should add tiny-patience cases such as patience 0.0014 s and 0.002 s, where the integrand's peak lies far out and `LeftEdge` matters. They should also add Erla to the consistency suites: answered in time lies between answered at once and answered at all, and very large patience approaches Erlang C within the wait-over-patience slack.